Two display problems in the main window need fixing.

First, the record-limit menu items (1000 through limitless) show radio bullets instead of check marks. They should show an ordinary check mark, with exactly one item ticked at a time, and choosing the item that is already ticked must leave it ticked.

Second, the enlarged trend chart is sized from the window's outer frame. Under a window manager that adds a frame, it fails to cover the grid, LCD panel and scale properly, or it spills past the client area. It should cover those widgets exactly, stay below the top row of buttons, and not depend on the frame.

The limit items are all checkable and sit in an exclusive QActionGroup. The group keeps one tick, but the style then draws them as radio items, not check marks. I'll drop the group and just make each action checkable. The single tick is then the menu's own job: probably syncLimitMenu already sets each item's state from the recorder's limit, but that needs a look. Re-triggering the ticked item is the risky case. Without a group, triggering a checked checkable action unchecks it, so the sync has to re-tick it. The test should trigger index 5 twice in a row, then for every trigger check the recorder's limit, that exactly one item is checked, and that the item is in no exclusive group. QActionGroup moves from the build code to the test, which now needs it.

TrendChart::TbFdClick currently resizes to the frame size minus 12 and 85, then moves to (2, 28). Frame size includes window-manager decoration and the menu bar, so the result varies by platform. I'll measure from parentWidget()'s size: keep 2 px on each side, start at 28 from the top, and leave 4 px at the bottom. I'll name these as constants and fall back to the chart's own size if there is no parent.

The TrendChart test should pin an exact rectangle instead of a frame formula. A window test should show the window, enlarge the chart, and check that it covers DBGrid1, Panel1, PBar2, KD and RecordSI. The exception is the 2-px strip at the window's left edge, since the chart starts at x=2. The test should also check that COMCon, USBCon and BitBtn1 stay above the chart, and that the chart fits inside the client area.